The battle-report tools need killmail and report caches that belong to one Client, share its lifetime and age by that client's clock, the same way the market cache already does. This lets tests with a fake clock control cache expiry, and keeps separate clients from sharing cached battle data.

Client already owns a MarketCache by value, as a mutable member built from *options_.clock, and hands it out through a const accessor. I want the battle caches to follow the same pattern: built from the same clock and reachable through a const accessor that returns a mutable reference. Holding them by value would mean including the battle-cache header in this client header. That header probably depends on this one, so I forward-declare the type and hold it in a std::unique_ptr instead. Because the pointer is a member, the const accessor can dereference it without the member being mutable.

With an incomplete type, the destructor cannot be implicit in the header. I declare ~Client() here and default it in the source file, where the type is complete. Declaring the destructor removes the implicit move operations, which does not matter because Client is already non-copyable. The member sits after options_, so the clock is ready when the caches are constructed in the initializer list. Tests should check that a second Client gets its own caches.